The test fixture in this file and the staff fixture each walk a browser through consent and the registration pages, the same steps written out twice. When the form flow changes, both copies have to be edited in step. I want one shared walkthrough, with the candidate's name left to the caller.

Today `fillIn` in this file does the whole flow with a `WebBrowser`. It posts consent, then identity (KH, name, sfz), subject 6, then contact details. After each post it checks that the redirect points to the next page, and it returns whether the check page loads with status 200. `StaffFixture::registerOnTheWeb` repeats the same sequence and then submits. Its differences are that it takes the name from the caller, uses a different phone number and does not require the check page to load with status 200. I am moving the sequence into `WebBrowser` as `fillInRegistration(kh, name, sfz)`, because both callers already hold a browser. `fillIn` keeps its signature and passes the fixed name 王子涵, so the tests that call it need no edits. The staff fixture calls the helper and then posts submit itself.

One edge case: the staff path will now send 13800138000 instead of 13900139000. That probably matters nowhere, but any staff test that checks the phone number still needs a look. The existing tests should behave exactly as before. The thing they must confirm is that the helper still returns true only when every redirect matches and the check page is shown.